When the runner starts each unit's session, that session no longer has the operator's terminal as its controlling terminal. So if a port name given to a unit's upload turns out to be the operator's own pseudo-terminal, the port check no longer recognizes it and does not refuse it. The session could then open the operator's terminal as a serial line and corrupt it. The port check should refuse that terminal in both places: in the program whose controlling terminal it is, and in a program started from it in a session without a terminal. The message should say whose terminal it is.

Today SessionTerminalKind reads field 7 of /proc/self/stat, the tty number that comes after the command name in brackets. It returns "the controlling terminal of this program" only when that number matches the device being opened. That was enough while ChildProcess::Start only called setpgid: the child stayed in the runner's session and kept its terminal. Start is moving to setsid so that the scheduler's autogroup shares the processor out by session, and one unit's high-priority port threads cannot starve another unit's upload thread. After setsid the child has no controlling terminal, field 7 is 0, and the operator's pty gets past the check.

Since the child no longer carries the terminal itself, I take it from the parent. I pull the stat parsing into a small lambda that takes a pid string and also returns field 4, the parent pid. I check "self" first. Then, if the parent pid is greater than 1, I check that parent's stat with its own message, "the controlling terminal of the program that started this one". A tty of 0 means no terminal and never matches. A stat line that fails to parse yields 0 as well, so the function falls through to the later checks as it did before. Walking the whole chain of ancestors seems like more than is needed: the runner is the direct parent of the sessions. Init is skipped.

The test has to pin down both cases with a real pty. The forked "runner" calls setsid, opens the slave and takes it as its controlling terminal with TIOCSCTTY, then reports the refusal text. Its own child closes the tty, calls setsid and reports again. Both lines go back through a pipe, so the parent sees the exact messages in order. Exit codes flag any setup failure, and the test checks them before comparing the messages.